Pressing the load key ('l') during a season immediately loads slot 0 and throws away the running game without asking. The key should first ask the manager for confirmation. Without a menu, for example in tests or headless runs, it should still queue the load directly.

Today Kalender_Taste treats a pending l.laden and a typed 'l' the same way. When the key is 'l', it picks slot 0, clears laden and speichern, and goes straight into the load. A stray keypress therefore replaces the running game. I want the typed key to only raise a question. The actual load should happen through the existing l.laden path, once something sets it. The dialog lives in the menu, so I am adding a Spielstand_Laden_Fragen hook to Season_Gui_Hooks. Main_Registrieren wires it to Menue_Laden_Fragen. The default fires K_NEUER_TAG(KALENDER_LADEN, slot), so headless behaviour keeps queuing the load. I prefer this to a yes/no flag inside the calendar state.

The key branch should only fire when nothing is already pending, i.e. !l.laden. A queued load then still runs with its own slot, l.laden - 1. The test should replace the hook, press 'l', and check three things. It should see a return value of 1, the hook called with slot 0, and laden left at 0.